When the admin user's kubeconfig, which holds a private key, is rewritten over an earlier file that was readable by others, it has to end up 0600. The file must also be written atomically. The kubeadm config should likewise always get its own mode whatever the earlier copy had.

Right now WriteFileAtomic stats the target, and if the file exists it always takes that file's st_mode & 07777 in place of the requested mode. Callers that need a fixed mode therefore work around it. The kubeadm config writer does a chmod after the write. The admin config code has its own WriteFile0600, which opens with O_TRUNC, fchmods and writes in place, so it is not atomic. A chmod after the rename also leaves a short window where the new content carries the old, wider mode. I want the mode settled before the rename.

I'll give WriteFileAtomic an extra parameter that says whether an existing file keeps its mode or gets the requested one. It defaults to keep, so other callers probably behave as before, though that still needs a look. The directory check stays as it is. Both callers switch to replace, and the chmod and WriteFile0600 go away. A test should chmod the conf to 0644, rewrite it, and expect 0600.